Some helper names in the settings code still use leftover PascalCase forms, such as WriteSetting, ReadSetting and ExtractField. The project otherwise uses Qt-style camelCase names for functions, windows, dialogs and widgets. The naming should be made consistent so the code reads as one codebase. Callers, tests included, need to use the consistent names.

The settings helpers are still called WriteSetting, ReadSetting and ExtractField. The rest of the code already uses Qt-style names like settleDatabaseName and runCli, and the windows are moving from frm* names to MainWindow, GroupWindow and *Dialog. I'm renaming the helpers to writeSetting, readSetting and extractField and leaving their signatures alone. The first two take the company, the product, the key, and a value or fallback. In this test file that means the two places that store DatabaseName before running the CLI: the data-driven case and the season-building case that points at TempDB.mdb.

This is a pure rename, so the behaviour should stay the same. The declaration, the definition and every caller have to change together, or the build breaks. That includes the settings tests and probably other code. I would rather not keep the old names as aliases. Full-project search and compilation should find anything missed, and the existing tests already pin down what these helpers do.